The configuration-load fuzz driver relies on a helper that returns a whole report: input count, total time, and the slowest input with its size and first bytes. Only the unstable inputs matter for passing or failing. The helper should hand back just the indices of inputs stored differently by a second run. The driver should still print the input count, total and per-input time, and those indices.

Today main calls fuzzConfigurationLoad(day, seed, count, 60000) and gets back a ConfigurationLoadReport. It prints report.inputs, report.totalMs, the per-input average, the slowest index, its time and a percent-encoded start of that input, then report.unstable. The exit code is 1 whenever report.unstable is not empty. The helper is changing to return a QList<int> of unstable indices. Its fourth argument becomes 60 instead of 60000, and I need to check what that parameter now means in the helper before relying on it. So the timing has to come from the driver. I start a QElapsedTimer just before the call and read elapsed() right after, which covers only the fuzzing and not setup or printing.

The slowest-input lines go, because nothing supplies them any more. "Inputs run" now prints count, the number requested. If the helper can ever stop early, that figure would overstate the work, so that needs a look. The average keeps qMax(1, count), so a count of zero doesn't divide by zero. The list of at most 20 unstable indices and the exit status behave as before. A run should still exit 0 only when no input is unstable, and the printed count and time should match the run.